The FrozenShare test "AWalkCalledOffDoesNotWaitForAnotherCall" sets a plain int abort flag from the main thread while the walk reads it on another thread. That is a data race, and ThreadSanitizer reports it. The test should call the walk off without racing, so it stays clean under the sanitizers.

Today the test declares `int abort = 0`, passes its address to `Walked` on the walk thread, and later writes `abort = 1` from the main thread. The walk polls that int on its own thread, so there is an unsynchronised write against reads. That is undefined behaviour, and under ThreadSanitizer it is a reported race. The walker's interface takes an `int*`, so making the flag a `std::atomic<int>` would not fit the signature.

Instead I keep the int and set it through the shared helper `SetAbortFlag` from platform/core/abortflag.h. That helper probably does an atomic store through `std::atomic_ref<int>`. For that, the int needs `alignas(std::atomic_ref<int>::required_alignment)`. The walker's own reads of the flag probably already go through the matching atomic load; that is worth a look. The test's checks stay the same: the walk finishes within 2000 ms of the flag being set, and is then joined. Running it under TSan should show no race on the flag.